Burning onto a disc whose last session was left unfinished by a failed or interrupted burn goes wrong when the layout imports earlier sessions. Probing a blank disc for an earlier volume also fails a read, which should count as an expected answer, not an error. The layout should import the right session, and the blank-disc check should stay quiet.

Today `LayoutDiscStart` passes `SessionToImport` straight to `ImportDiscSession`, and its error text quotes that same raw number. The session importer can now map a request for the last session onto the one before an unfinished session. So the layout should decide the session number once, probably with the unfinished-session state and the user's repair choice in mind. I will put that decision in one helper, store its result, and use that value both for the call and for "ERROR IMPORTING SESSION # ". That way the message names the session that was actually tried. The existing guards stay as they are: the error is set only when `burnLayout_` holds and `discStartError_` is still empty.

In `FindLastVolumeSize`, the loop reads LBAs 16 to 32 with `Read10`. On a blank disc that read fails by design, and the failure is probably reported like any other device error. I will open a probe scope on the device before the loop. It lasts for the whole look-up and ends when the function returns, so the expected failure is not surfaced. This keeps the suppression local, so other callers of `Read10` are not affected.

Tests should check three things:
- A blank disc produces no error message, and the look-up result is unchanged.
- With an unfinished last session, the import error, if any, quotes the session actually used.
- A plain session number still passes through unchanged, unless the helper has to remap it.